Retire the hand-placed depth patches from the real areas. Today each area's facts can carry box or strip rules that set, raise, lower, add to or multiply the computed depth in spots like The Race, Woods Hole, Point Judith, Oak Bluffs, Eggemoggin Reach and Thimble Shoal Channel. Real-area depths should come from the generated and published data alone, with no per-area hand overrides layered on top.

The header declares a PatchShape (Box, StripNS, StripEW), a PatchRule (Set, RaiseTo, LowerTo, Add, Multiply) and a RealPatch holding a shape, six bounds, a rule, a value and an `above` threshold. RealFacts exposes them as a `patches` span, and the area tables fill it. Area 11 has four patches, areas 20 and 12 have one each, and area 30 has an empty list. The rules have odd, uneven conditions. Multiply acts only without the extra islands, and RaiseTo and Add act only above a threshold. They are opaque number boxes placed by hand, unlike the rest of the hand facts, which are kept in latitude and longitude. I want them gone rather than reworked into geographic form, because the goal is no depth overrides at all.

So I drop the enums, the struct and the `patches` member, and I fix the file comment so it no longer lists depth patches among the hand-compiled facts. Every kFacts initialiser loses its `.patches` entry, including the empty one, and the kPatches arrays go. Whatever applies these rules when depth is computed probably reads `patches` and has to be removed too, which needs a look. Tests should check that depths in the formerly patched regions now match the unpatched computation. Any test that pinned the old raised or multiplied values will need updating.